Slot data names scripts and files, and the engine refuses any that lead outside the game folder. Today that check reads the name's text with the game's charset. So it misjudges names whose bytes mislead it. A "\" can be the trail byte of a Shift-JIS character such as ソ. A game folder can also end in a byte read as a lead byte: "ブ" in UTF-8 ends in 0x96, which swallows the "\" after it. Names that stay inside can be rejected, and names that leave can pass. The check should judge the path the system would actually open.

At present `nameLeavesGame` calls any name leaving if `climbsWithDotDot` finds a ".." part. That function splits the engine name with `splitEngineName` and the file-name charset, so the split depends on lead bytes. Any other relative name is taken to stay, without looking further. An absolute name is resolved and compared by prefix against `canonicalNativePath` of the resolved `GameDataPath` only. The byte problems come in at every step: the split, the resolution of the folder name, and the prefix test.

I want every judgement made on native paths. I will add a drive-letter rule as a plain early exit, since a drive names no folder here. For other names, I resolve the path the game would really open: an absolute name as it stands, a relative one joined onto the game folder with `joinEngineName`. Then I test containment with a new `isNativePathInside`. It requires the folder itself or the folder plus "/", and it rejects any ".." component in the native path, because the target of a ".." may be missing or a link elsewhere. Before resolving, I call `rememberNativeFolder(folder)`, meant to make the folder be taken as a system folder whatever its last byte. I should check that this really stops its final byte from joining the separator. The game's own names may carry the folder as given or with links resolved, so I accept a path inside either `base` or its canonical form. The old code accepted only the canonical form.

One behaviour changes: with no `GameDataPath`, every name now counts as leaving, relative names included. I think that is right, since nothing can be judged without the folder. The old `climbsWithDotDot` stays for other callers but now checks `toNativeName` with the new `nativePathClimbs`. `nameLeavesGame` leaves the anonymous namespace and gets a header declaration, which probably lets tests and other callers reach it.

Tests should cover:
- a name holding ソ (83 5C), which stays inside;
- a game folder whose name ends in "ブ" in UTF-8;
- relative names with ".." anywhere, which leave;
- a drive-letter name, which leaves;
- absolute names inside and outside the folder, including a sibling folder that shares the folder's name as a prefix;
- a folder reached through a link;
- a folder given with a trailing "/", and the root folder "/".